A link whose flow is zero has no conductance in the hydraulic solve, so it gets the sentinel flow and a warning even when the pressures at its ends differ. A link at rest should instead be linearised through the flow its fitting would carry at that pressure difference.

Today a link's conductance comes from the pressure drop at its current flow. When that drop is below MINDP (1e-6 Pa), the link counts as having no conductance, and with fixed ends the solver falls back to a sentinel flow and warns. A link that starts at rest always takes this path, because zero flow means zero drop. That is wrong when the held pressures differ, as they do here: 2e5 against 1e5. I mean to handle the at-rest case by finding the flow at which the link's drop, which goes as M squared times a friction factor that itself varies with M, matches the pressure difference. Bisection is probably the tool, and the linearisation then goes through that flow.

The test FixedEndsWithoutOwnPressureDropGetTheSentinelFlowAndAWarning sets up its link with flow 0. Once at-rest links are handled, it would no longer reach the sentinel branch. I still want that branch covered, so the link gets a tiny nonzero flow, 1e-8 kg/s. With the fitting loss quadratic in flow, that loses only about 1e-11 Pa, well under MINDP, so the link still has no conductance. A comment in the test should record why. The test must still check the sentinel flow and the warning. A separate test for the at-rest linearisation probably still needs writing.